The "Lezione Koch" setting stops at lesson 36, so after the letters and digits the punctuation . , ? / = and the prosigns AR SK KN BK can never be practised. The lesson should go as far as the extended Koch order allows, up to 45. Its tooltip should say what comes after the 36 letters and digits, so learners can finish the whole course in the app.

Right now the settings row builds the `koch_` spin box with a range of 2 to `kLastKochLesson`, and the tooltip promises 2 to 36. That constant comes from the lesson_proposal header and probably also bounds how lessons are proposed, so raising it could change proposal behaviour I don't mean to touch. I'd rather tie the spin box maximum to `kExtendedKochOrder.size()`. Then the widget follows the order itself and can't drift if characters are added. Once that's done nothing else here seems to need lesson_proposal.h, so the include can go, though I'll check the file compiles without it.

The tooltip has to list what follows the digits: . , ? / = and AR SK KN BK. The "da 2 a 45" text and the order's length must agree, and a test should pin that down. It should also check that the spin box maximum equals the order's size, and that choosing the top lesson draws prosigns. Prosigns are probably stored as single control characters and written as <AR> in the history, so the display and description code still needs a look to make sure they show readably when a high lesson is chosen.